The command-line tool should accept videos that can only be read once, front to back, such as standard input or a URL. Two things go wrong with them today. The progress line assumes the total frame count is known and prints "done/total" with a time left, which a stream cannot supply. Options that need the whole video before the first frame should also be refused up front, with one clear line naming the input, rather than failing partway through.

Right now `printProgress` always prints `p.done/p.total` and works out time left from `(p.total - p.done) / fps`. For a video read once, the frame count is known only when reading ends. I'll treat a negative `p.total` as meaning "unknown". In that case the progress line shows only the frames done and the rate, and returns before any time-left figure is worked out. A bogus countdown would be worse than none. The reader side probably has to report a negative total for streams, which still needs a look in the stream reader and the extract loop.

The second part is refusing early. Some options need the whole video before the first frame, presumably anything that seeks or needs the full index. Detecting this deep in extraction would leave partial output and a vague error. I'll add a check in `main` that runs right after the version handling and before the index cache is set up. It asks `wholeVideoNeed(o)` what, if anything, needs the whole video. If that is non-empty, it walks `o.inputs`, classifies each one with `inputKind`, and stops at the first input for which `readOnce(kind)` is true. It prints "cannot seek: " plus the reason, naming the input as "standard input" rather than its raw name in that case, and exits with 2, the usage-error code. Rejecting before anything is read matters because stdin cannot be rewound once it has been consumed.

Tests should cover three things: stdin combined with an option that needs the whole video gives exit 2 and that single message; a file input with the same option still runs; a piped input without such options shows progress with no total or time left.